Each of the clock- or pointer-driven scenes has two entry points today. One takes its input explicitly. The other, a wrapper, quietly reads app.frameTicks or the mouse. Tests and benchmarks drive the wrappers by poking global state, and it is unclear which routine the program actually relies on. I want every scene to be drawn only from the input handed to it, with the clock and pointer read in one place. Separately, π and the degrees-per-half-turn factor are written out again in several files. They should be defined once and shared.

The scenes header declares, for scenes 1, 2, 4 and 10, both a parameterless routine and an explicit one. drawTrigFunctions works "at app.frameTicks", and drawLogisticMap, drawQuadratic and drawComputedSine work "at the pointer". Each sits next to its counterpart: drawTrigFunctionsAt(ticks), drawLogisticMapAt(x, y), drawQuadraticAt(x, y) and drawComputedSineAt(x). Because the header offers both, the trig test's trigFrame and the trig benchmark set app.frameTicks and then call the wrapper. Other tests render through dispatchScene from menu/menu.h. A scene's result therefore depends on hidden global state, and the explicit and implicit paths can drift apart.

I am removing the four wrappers from the header rather than keeping them as thin conveniences. As long as they exist, callers will keep reaching for them. The single place that reads the clock and the mouse is drawFrame in pictures/pictures.h. It takes a picture chosen by pictureFor(app.choice) and a FrameInputs built from app.frameTicks and readMouse(). The header comment should say this plainly: no scene reads the clock or the mouse, and none clears or presents the renderer.

Every caller of the removed names needs updating. trigFrame and BM_TrigFunctionsAt3999 should capture the tick count in a lambda that calls drawTrigFunctionsAt, instead of writing app.frameTicks. The tests that used dispatchScene should call drawFrame(pictureFor(app.choice), FrameInputs{...}) and include common/mouse.h and pictures/pictures.h in place of menu/menu.h. Those tests cover the bifurcation reference columns, the broken-font and unreadable-font runs, and drawnHere. I still need to search for other users of the wrappers, and of dispatchScene if it goes too, so the build does not break somewhere I haven't looked.

The constants are a smaller cleanup. The sine/cosine scene and the phase helpers each define a private kPi, and phaseDegrees and phaseTicksOf hard-code 180.0. I'm putting kPi and kDegreesPerPi in the scenes header so both conversions use the same values. The values themselves stay the same, so the degree readouts and phaseTicksOf results should not move. The existing tests are what should pin that down: the trig frames at fixed ticks, the bifurcation reference columns, and the readout positions should all come out exactly as before.